Picking a destination folder sometimes does nothing. The user selects a local folder and confirms, but the chosen folder is never reported back, apparently depending on which file dialog is used (the desktop's native one or Qt's own). Confirming a local folder should always deliver that folder, whichever dialog appears.

Right now DestinationPicker::present opens a window-modal QFileDialog and connects its urlsSelected signal. When that signal fires with a non-empty list whose first entry is a local file, folderChosen is emitted. The trouble is that urlsSelected probably does not fire reliably when the desktop's own dialog is in use, so confirming a folder there gives no result. The static chooser functions get their answer a different way. They wait for the dialog to be accepted and then read selectedUrls(), and both the desktop dialog and Qt's own dialog fill that in.

So I'll connect to QDialog::accepted and read m_dialog->selectedUrls().value(0). value(0) returns an empty QUrl when the list is empty, and an empty URL fails isLocalFile(), so no separate empty check is needed and non-local picks are still ignored. A short comment should explain why the code reads it this way. A test should confirm that accepting the dialog with a local directory emits folderChosen exactly once, and that cancelling or picking a non-local URL emits nothing.